A measure repeat's collision shape is one box that spans both the sign and the number above it. Neighbouring items therefore cannot tuck in under the number beside the sign, and spacing treats the whole area as occupied. The number's drawn position is also worked out on its own, fixed half a space above the sign. It ignores the style's vertical offset for the number and the top of the staff. The number should sit where the style puts it, centred over the sign. Spacing should see exactly the number and the sign as they are drawn.

Today the drawing code places the number with a local helper, restsMeasureRepeatNumberPos. It centres the number box on the sign and sets its bottom half a space above the sign's top. Separately, ChordLayout::fillShape adds a single rectangle, the item's whole bbox. So spacing sees one block the width of the wider part and the height of both. Nothing outside the draw helper knows where the number actually ends up. That is why I can't simply split the bbox.

I'll give MeasureRepeat two methods. The first is numberPosition(box), which centres the number on the sign's width. It takes the higher of the sign's midline and the staff top, adds the style offset in spaces and centres the number box vertically on that point. On a one-line staff it raises the top by two spaces. Any non-finite coordinate falls back to zero so a broken font can't throw the number off the canvas. The second is numberRect(), the number's symbol box moved to that position. The draw path and fillShape both call them, so drawing and spacing can't drift apart, and the old helper goes. The shape then gets two boxes: the number rect, added only when it isn't null so a bare sign leaves no empty box for spacing to trip over, then the sign's symbol box. Both belong to the item.

The test lays out a repeat for 2, 4 and 3 measures on the default staff. It checks the x centring and the y formula against Sid::measureRepeatNumberPos. The formula assumes the member offset probably mirrors that style value, which I should confirm. The test also checks that numberRect matches the translated box. The shape should hold one box equal to the sign when numberSym is empty, or otherwise the number box followed by the sign box, all owned by the repeat. The one-line staff branch isn't covered there and could use its own case later.